The data-file open dialog's name field starts with "*.CE2", as the Windows dialog does. On Windows, typing a pattern there and pressing Enter narrows the file list to the files that match. In our dialog, pressing Enter on a pattern treats it as a literal file name and complains that the file does not exist. Users should be able to type a wildcard pattern, such as "*.txt", and have the list filter to it while the dialog stays open.

Right now makeDataFileDialog builds a plain QFileDialog with ExistingFile mode, a "Quil Files (*.ce2)" name filter and a "*.CE2" preset in the name field. Qt's accept() then validates whatever text is in fileNameEdit as a path. A pattern like "*.txt" is not an existing file, so the user gets an error instead of a filtered list. I'll subclass QFileDialog inside the anonymous namespace and override accept(). If the typed text contains '*' or '?', I set that text as the name filter on the dialog's internal QFileSystemModel ("qt_filesystem_model") and return without accepting. Any other text goes to QFileDialog::accept() unchanged. The model or line edit could be missing from the object tree, so both lookups check for null and fall back to normal accept. Only the internal model changes, so the case-insensitive filter flags stay as they are.

The factory still returns std::unique_ptr<QFileDialog>, so callers don't change. The test should show the dialog, type "*.txt", press Return, and then check two things: the dialog is still visible, and the model's nameFilters equals {"*.txt"}. A single-shot timer should close any modal box that pops up, so the test can't hang.